The LZX compressor codes every 32 KiB frame as its own LZX block, so each frame pays for a complete set of Huffman trees. On data with many small frames or repetitive content, this overhead noticeably hurts the ratio. Frames should share tree costs where that helps, while output stays valid LZX.

Right now makeLzxCompressor emits one block per 32 KiB data-block frame. It picks verbatim, aligned offset or uncompressed, whichever is shortest. Tree headers are paid every frame even when neighbouring frames have near-identical statistics. I'll hold up to eight frames back and decide how to split them into runs. Each run becomes one verbatim or aligned-offset block whenever a shared tree set is cheaper than separate ones. A frame that would not shrink is still written as an uncompressed block of its own. I prefer this to a fixed larger block size, because the grouping adapts to the data and never does worse than per-frame coding.

The catch is memory. Holding eight frames of match and symbol data grows the compressor's footprint, so lzxCompressorMemory must report the larger size. The compressor budget elsewhere rises from 48 MiB to 50 MiB to cover it. I still need to check how that budget divides across threads and window sizes, and how the held-back frames are flushed at the end of a folder and on a short last frame. E8 translation stays per folder. Tests should round-trip every window size from 15 to 21 bits, including folders with fewer than eight frames and mixes of compressible and incompressible frames. They should also confirm output is never larger than with per-frame blocks.